The Check Card Number button on the board does nothing when pressed. It should let the caller check a player's card against the calls. Separately, finishing a custom pattern in the editor should update a card tracker that is already open, so a card check reflects the new pattern right away.

At present `CheckCardNumberButton_Click` in the board's wiring file is an empty body. The file's header still says that commands whose window is not part of the program yet do nothing. The card tracker is now a real window, so the stub and that caveat are both stale. The button's work belongs with the tracker. The handler probably gets its real body in the card tracking code, and I need to confirm it is declared and wired only once. Here I drop the stub, rename the section to just Help, and list restrictions and the card tracker in the header.

The editor's `closebutton_Click` currently writes the red cells into `board.cardTracker.customCells`. That no longer fits a tracker that owns its state. When the tracker is open, it should receive the cells through `openPatternCells`. When it is closed, it should read the board's previews when it loads. The `find<CardTracking>()` check covers the closed case. Tests should pin down three things: the button opens the tracker, Done with the tracker open updates its cells, and Done with it closed causes no error.